The year-code tests for the UK scheme only check the March/April boundary around 2012. I want March 31 pinned to the code of the year that began the previous April, and April 1 to the new year's code, in more years. Then an off-by-one at the boundary can't slip through unnoticed.

YearCodeOfDate maps a date and a TSchemeType to an integer code. For stUK, the existing cases already show that a year starts in April. 2016-04-01 gives 20160, 2012-04-01 gives 20120, and 2012-03-31 still gives 20115. The December 2011 and March 2012 codes end in 5 instead of 0, while November 2011 still gives 20110, for a reason that is unclear. Because of that, the only last-day-of-March case is a special one. Nothing checks that March 31 in an ordinary year falls back to the previous year's plain code. A mistake that treated all of March, or the 31st itself, as the new year would still pass. The 2016-02-20 and 2019-02-20 cases only cover mid-February.

I'm adding 2016-03-31 → 20150 and 2018-03-31 → 20170 to pin the day before the switch. I'm adding 2018-04-01 → 20180 to pin the first day after it, in a year with no special suffix. I'm adding them to the existing table-driven Case list instead of writing a new test, so that failures still print the ISO date. A short comment states the rule. If YearCodeOfDate gets the boundary wrong today, it probably needs fixing alongside this, which is still worth a look.